In a long-term run whose END_TIME falls exactly on an output time, the hydrograph and theta series finish with a duplicate line for that time. Every series should carry exactly one line per time, whether the END_TIME lands on an output time or between two.

Today mainloop_hydrograph_output writes a line when the step is due (step % interval == 0). In a long-term run it also writes a closing line once running is 0 and the step is not due, using closing_time, because such runs usually end between output times. When END_TIME sits exactly on an output time, the due pass has already written that time's line. The closing pass that follows then writes a second line for the same time, probably because closing_time resolves to the END_TIME.

The fix is to suppress closing when the last written series_at.julian has already reached end_time_julian. I compare within time_tol, not with exact equality, because julian times are floats. The check applies only when end_time_given is set, since runs that end on their period, last event or weather keep the closing line. A test should cover an END_TIME on an output time and one just past it. It should count the lines in longterm.otl and theta.out (121 and 122) and check that no two adjacent times repeat.